A lenient input box that gets text with no number in front, such as "abc", "-x", "&Hz" or blanks, today writes 0 to the controller, a value the user never typed. It should refuse such text the way a strict box does, as empty or not a number. Text like "12abc" should still give 12.

Today encodeFieldValue, in the LeadingNumber case, takes whatever parseLeadingNumber returns. That parser never fails: text without a leading number gives 0. So "abc" and "12abc" both go on as real values, and the first one turns into a silent 0 on the controller. The fix needs the parser to report whether it found anything. I give it an optional found flag. It stays false when the hex or octal branch reads no digits, and it becomes true once scanDecimal consumes something. The radix reader then has to report if it saw any digit.

Back in encodeFieldValue, when nothing was found I return an error. Text that is blank after trimming gives ParseError::Empty, and anything else gives NotANumber, matching what a strict box says. I keep the change in lenient mode so "12abc" still reads as 12. Tests should pin down "abc", blanks only, "-x", "&Hz", "12abc" giving 12, and "0" giving 0 as a real value and not a failure.